The search ignores letter case but not accents, so typing "acucar" or "feijao" finds nothing, even though the names are stored as "AÇÚCAR" and "Feijão". People usually type without accents. The match should ignore accents the way the Portuguese order does, so "pao d'agua" finds "Pão d'Água".

Today likeMatches and LikePattern fold both pattern and text with Unicode case folding. The QString path uses toCaseFolded, and the UTF-8 path applies QChar::toCaseFolded to non-ASCII code points. Case folding keeps "ç" distinct from "c", so an accent-free pattern misses accented names. The Portuguese order already treats a letter without its case and accents as equal. I want the search to agree with that order rather than keep a separate notion of equality. So I expose the collation's per-letter fold as foldedLetter in the collation header and call it for every character, in both folded() and foldCodePoints. The folding becomes letter by letter instead of a whole-string case fold.

The ASCII fast path stays byte-wise with A–Z folded in place, which should agree with foldedLetter for ASCII; that probably needs a check. The header comment and the existing test expectations have to change. "%acucar%" against "AÇÚCAR" now matches, and "Ç_Á" now matches the escaped "%\_a%" pattern. Tests should also pin that an escaped "_" still refuses "Ç-Á", that a different letter ("feijoa") still fails, and that the store searches find "feijao" and "SABAO".